Opening a picture file currently reads a full 64 KiB buffer just to parse a header of a few hundred bytes, and pixel data read afterwards may still be copied through that buffer. Opening should read little at first, while files made of many small elements still read efficiently.

Right now `Fill` always asks for `BufferSize` bytes, or whatever remains of the file. For a picture, most of those 64 KiB are pixel data. That data is then copied into the buffer and out again, instead of going straight into the caller's memory with the rest of the large read. The `std::vector` also zero-fills all 64 KiB on first use, only for the bytes to be overwritten. Simply lowering `BufferSize` would fix pictures but hurt files parsed as long runs of small reads. So I keep the full-size buffer and add a per-stream `FFillSize`. It starts at an 8 KiB first fill and doubles after each fill, capped at `BufferSize`.

The storage becomes a `std::unique_ptr<std::uint8_t[]>` allocated without value-initialisation, since every byte is written by `ReadAt` before it is read. Every `.data()` becomes `.get()`, including the inline fast path in `ReadBuffer`. The direct-read test in `ReadThrough` should compare against `FFillSize` instead of `BufferSize`. That way a value bigger than the next fill skips the buffer even when it is under 64 KiB.

A test should do many small reads of varying size in sequence, across fills of every size up to the cap, and check every byte. It should then seek back to offsets near early fill boundaries, such as 8191 and 24575, and near the end. This catches any mistake in `FBufferStart` or `FBufferLength` bookkeeping.